Assembling a filename split into RFC 2231 sections (filename*0, filename*1, ...) rescans every section once per section number, so a header with very many sections costs quadratic time. It should take linear time and still pick the first of a repeated number and stop at the first gap.

Today FindExtendedParameter counts section up from 0 and, for each number, runs std::find_if over all collected sections to find the first with that nSection, stopping when none matches. The result is right: the earliest written parameter of each number wins, and the sequence ends at the first missing number. But the work is number of sections times the length of the run, which a crafted header can make large. I want one pass that drops each parameter into a slot indexed by its section, keeping only the first it sees, and then a walk over the slots up to the first empty one. The slot table can be sized to the count of sections. A number at or past that count cannot belong to an unbroken run from 0, so ignoring it loses nothing. I cast nSection to std::size_t before comparing, and I still need to check that nSection can never be negative.

Because this only restructures the loop, the tests have to hold the meaning in place. One case writes 1 before 0, repeats 1 with a different value, skips ahead to 3 and then gives 2, and expects "abcy". The first 1 wins, and 3 joins because 2 fills the gap. A second case with only 0 and 2 expects "a".